The dashboard and reports benchmark measures the wrong things, and it measures them unreliably. It times each report tab cold and on its own, but the Reports page reads once for the whole range. It never checks that the dashboard stays as fast with a year of orders as with only today's. It covers only the 365-day range. Its stall figure is wall time, so a busy machine inflates it.

I want benchmarks that follow what the operator actually waits for, with bounds that hold steady under load. That way a real slowdown fails the run and noise does not.

Right now `history()` builds 99,000 old orders crammed between 31 and 364 days back, plus today's 1,000. Against that one database the benchmark times the dashboard's two providers and each of the four report providers separately, each with its own floor and a 3.0 ratio. The pages are timed until they show. A `StallProbe` runs a 2 ms `QTimer` on the window thread and records the longest wall-clock gap between ticks as `stall_ms`.

That setup misreads both the program and the machine. The Reports page makes one read per range, the Summary's, and it carries every tab's figures. So a cold per-tab timing charges Categories, Staff and Payments for work the page never repeats. The real question is whether visiting the other tabs after the Summary costs almost nothing. I'll time the Summary and then the whole visit inside the same iteration, and report `every_tab_per_summary`, bounded at 1.2. Measuring inside one visit means a loaded machine slows both parts equally.

The dashboard only concerns today and the last seven days, so its cost should not depend on how many orders are stored. I'll add a `todayOnly()` database with the same 1,000 orders today and nothing older. I'll check the 100k/1k ratio at 1.5, both for the figures and for the page until it shows. I'll also add 7- and 30-day report reads beside the 365-day one, each compared with a floor of every tab's figures (`kReportFloor`). The old per-tab floors go away.

For stalls, wall time between timer ticks counts any moment the scheduler steals from the thread. I'd rather subclass the application and override `notify`, taking `CLOCK_THREAD_CPUTIME_ID` before and after each top-level event. A depth counter makes sure nested dispatches are not counted twice. `longest_turn_ms` is then the largest CPU time spent on one turn of the loop, bounded at 50 ms for both dashboard pages. This leaves out work on other threads, which is right, because only the window thread freezes the UI. It does rely on POSIX `clock_gettime`, which needs checking on any platform that runs this benchmark.

The floors need to be honest as well. The program reads a range through the creation-time index. With a bare `LOWER(status)`, SQLite may pick a different plan. Writing `+status` and `+payment_status` keeps those columns out of index choice. `inRange` should insert the alias after each `+`, which replaces the old fix-up that only aliased `status` in the lines floor. The other remaining noise comes from a measurement and its floor running minutes apart. I'll pass `--benchmark_enable_random_interleaving=true` ahead of the user's arguments and raise repetitions to 5.

A few things have to change alongside this. `buildDatabase` should spread old orders over the 364 days before today by default. That way `history()` no longer needs explicit span arguments, and `openOrders` becomes a plain int. Probably `runBenchmarks` needs to take counter limits and a preparation step, so that both databases are built before any timing starts. `RatioReporter` needs a `CounterLimit` that fails on a counter above its bound.

What the run should pin down:
- the two scale ratios
- each read-to-floor ratio at 3.0
- the every-tab share
- the loop-turn ceiling on the dashboard pages

The existing check that the grouped figures match the full read should keep guarding correctness, separately from these timings.